When the options file holds a damaged VSync or BFullScreen flag, any word other than true/false or a leading 1/0, loading stops with a fatal script error. The game writes this file itself, so one bad word should not stop it from starting. Such a flag should instead be logged as a warning and the option should keep its default. The warning should name the line of the file where the bad word stands, so that a user can find it. Today the tokenised script keeps no record of where its lines were.

The buffer cuts a script into NUL-terminated tokens packed into `m_Data`. Separators, line endings, comments and quotes all disappear in `CutTokens`, and the cursor walks the cut tokens. Once a script is cut, nothing records which line a token came from. `PeekBool` accepts "True"/"False" in any case or a token starting with '1'/'0'. For anything else it calls `FatalError`, which is right for hand-written scripts but too harsh for a file the game writes and can recover from.

Line numbers have to be gathered during cutting, because the original text is not kept afterwards. One option is a line number for every token, kept alongside the data. That costs an entry per token, though, and most lines carry several tokens. Instead I record a `LineStart` only for the first token that begins on each line: the offset of that token in `m_Data` and its line number. The entries are then in rising offset order. `GetLine` can take `std::upper_bound` on `m_Cursor` and step back one entry, which gives the line of the nearest start at or before the cursor. When the vector is empty, or the cursor comes before the first entry, it returns 0, which the header will describe as "no token held". The vector must be emptied in `Clear` and at the start of `Tokenise` and `CutTokens`, so a reused buffer does not report old lines.

The line count rises in the separator case when the byte just consumed ended a line. That is a line feed, or a carriage return with no line feed after it. This rule counts CR LF once, and still counts a lone CR and a CR at the very end of the text. A token begins when `tokenEnded` is true and a write or escape byte arrives, so the escape case has to trigger the same bookkeeping as the write case. Otherwise a token like "`ng" would get no entry. The checks also need to cover a line ending that closes a comment and a line ending inside quotes. I believe the comment path and the quoted table pass those bytes through the separator case, but that still needs a look.

For the flag, I move the accepted words into one helper. `PeekBool` keeps its exact fatal message, and a new `GetValidBool` uses the same rules without failing. It returns whether the token was a flag. It writes `value` only on success and steps past the token either way, so the reader's loop keeps moving. The options reader takes the line and the written word before reading. When the word is not a flag, it logs a warning that names the keyword, the word and its place, and it keeps `CUserOptions()`'s default.

Elsewhere, the options loader needs `DescribeScriptPlace`, which comes from the fatal-error header. Its comment should mention that an unreadable flag keeps its default.

The tests should tokenise a text that mixes LF, CR LF, a lone CR, a comment that ends a line, a quoted pair broken across a line, and an escaped token after a blank line. They should check that each token reports the line it begins on, and that a default-constructed buffer reports 0. For booleans, `GetValidBool` should accept every case that `GetBool` accepts. On a bad word it should return false, leave the value untouched and still advance to the end of the buffer.